When TERM names a terminal type that curses does not know, velomarinth currently dies during startup without a clear explanation. It should instead print a message naming the unusable terminal type, end with status 1, and leave the terminal in a usable state. That way, users understand why it did not start and what to fix.

Today CursesTerminal::run calls initscr() and returns 1 only if it gives back null. With an unknown TERM, though, initscr writes its own error and exits the process, so the check never fires. The user sees a terse curses message instead of ours, and our own cleanup is skipped. Switching to newterm(nullptr, stdout, stdin) avoids the problem, since newterm returns null for an unknown type instead of exiting. On a null result I print to stderr "velomarinth: cannot use the terminal type '%s'." with the TERM value, or an empty string if TERM is unset, and return 1. That check runs before gActive is set or any handlers are installed, so returning right away leaves nothing to undo.

A successful newterm already makes the new screen current on its own, so set_term(screen) only restates that. The screen is ours to free, which means the existing cleanup lambda should call delscreen(screen) after the endwin call. I also need to include cstdio for fprintf. The end-to-end test runs the binary under tmux with TERM=no-such-terminal and checks two things: that the message naming that type appears, and that the exit status is 1.